The one-line field editor makes changing a value awkward. When a field opens, typing overwrites the old text from the cursor and leaves whatever follows. Typing "5" into a field that holds 50 gives 50 again, not 5. Leftovers of the old value stay behind, such as part of a blank marker. There is also no Home, End or Delete.

What I want is for the first character typed to replace the whole field, so a value is entered afresh. After an arrow, Home, End, Backspace or Delete, the old text should stay and typing should overwrite from the cursor. Home should go to the start. End should go just after the last non-blank character. Delete should close up the text after the cursor and keep the field width.

Today ONEFIELD starts the cursor at position 1 and writes every printable key into the string at the cursor, then advances. Left and Right move the cursor, and Backspace blanks the previous cell. Keys above 128 or below 0 are skipped. Nothing ever clears the old contents, so a shorter new value keeps the tail of the old one. That is why the tests expect "abc3456789" and a value of 50 where the user meant 5. The key codes give no distinct Home, End or Delete. Home's scan code is 71, which would read as "G". So the key-code mapping must change to give those three 256 plus their scan code. The key-code test should then pin Home, End and Delete to those values and drop the old 71-to-71 case.

I'll keep a `fresh` flag, set when the loop starts. Any editing key (Left, Right, Home, End, Backspace or Delete) clears it without touching the text. The first non-editing printable key blanks the field to `width` spaces, resets p to 1 and redraws, then falls into the normal overwrite path. A simpler option would be to always clear the field on entry. But then an arrow-then-edit could never keep the old value, so the clearing has to wait until the first key is seen. Function keys and other codes outside the range must be dropped before the fresh check, so that F5 neither clears the field nor counts as editing. That is why the range test moves ahead of the branch chain.

The edge cases are these. End on an all-blank field goes to 1. End on a full field is capped at width+1, past the end. Delete at p greater than width does nothing. Otherwise Delete erases one character and pushes a space, so the length stays `width`, and it redraws from p onward. Typing past the end still scrolls left, so the "last 10 stay" case should be unchanged.

The tests need new expectations. "abc" now gives "abc" padded with blanks. Backspace after typing gives "a" padded with blanks. F5 then q gives "q" padded with blanks. The blank-marker test gives "amp" padded with blanks. The Tab/Up round-trip gives 5. New cases should cover Right-then-type overwriting in place, End appending after the last character, End with Backspace then Home then type, and Delete at the start and in the middle. I'll also update the header comment on ONEFIELD to describe the new rule.